Scripts can delete `_bytesLoaded` and `_bytesTotal` from a LoadVars or XML object once a load has started or finished, and `getBytesLoaded()` and `getBytesTotal()` read exactly those properties. A stray `delete` therefore wipes the progress report mid-load. The byte counts should stay writable but survive `delete`, while keeping any other attributes they already carry. Separately, built-ins need a shared place to keep per-object data that scripts cannot reach. The XML node code already keeps such a hidden table, and other built-ins should be able to use the same one.

Today `startLoad` resets the two byte counts with `vm.setMember` when a request is queued. `runLoadRound` does the same when an answer arrives, setting both to the file's size. `setMember` writes an ordinary property, so nothing stops a script from removing it, and the getters then have nothing to read. The fix belongs where the values are written. I want a small helper, `setByteCount`, that looks up the receiver's own property with `findOwn`, honouring `vm.caseInsensitive()` as the rest of the file does. It then calls `put` with the existing flags OR'd with `kDontDelete`. Putting with `kDontDelete` alone would overwrite whatever flags the property already had. Merging them keeps anything set earlier and only adds the delete guard. When the property does not exist yet, it gets just `kDontDelete`, so it stays enumerable and writable.

One thing I still need to check: `put` writes straight to the object, whereas `setMember` may go through watchers or setters. If a script has `watch`ed `_bytesLoaded`, that behaviour could change. I think writing the internal counters directly is what a built-in should do, but I want to confirm how `setMember` behaves. The `loaded` flag keeps using `setMember`, since only the byte counts feed the getters.

The XML code has its own `stateOf`/`stateValue`/`setState`. They store a prototype-less object in the node's primitive slot. I am making that a shared facility: `hiddenState`, `hiddenValue` and `setHidden`, declared in the shared builtins header and defined here. The XML file can then drop its copies and move node data (type, name, value, attributes, kids, parent) out of script-visible properties. The shared version is stricter than the old one. It works only on `ObjectKind::Plain` objects, and it refuses when the primitive slot already holds something that is not an object. That way it never clobbers a boxed primitive or another kind's data. `hiddenValue` needs no Vm and creates nothing. Callers must handle a null state.

Tests should cover several things. `delete` on `_bytesLoaded`/`_bytesTotal` leaves them in place both after `load()` starts and after data arrives. Assigning to them still works. `getBytesLoaded()`/`getBytesTotal()` report the file size after a successful load, and 0 and undefined right after `load()`. On the XML side, the hidden table must not show up in enumeration or be reachable from scripts.